The source scan that keeps every system-loader call on one road skips the tests folder, so tests still call ::dlopen directly. Tests should open already-loaded system libraries through the project's one road too, and the scan should cover tests so that this stays true.

Two tests still call ::dlopen with RTLD_NOLOAD. The SDL fallback test reaches libm.so.6 this way so it can find the real file behind cos through dladdr. The manager test reaches the loaded SDL library this way to look up SDL_PumpEvents. The road test walks src, tools, sample, fuzz and bench but not tests. That is why these calls go unnoticed. OpenSystemLibrary already exists for this case: it takes a shared-object name and flags and returns null when the name holds a folder or the library is not there. So I route both calls through it, include platform/SharedLibrary.h in each file, and add "tests" to the folders the road test walks.

Adding tests to the scan may turn up other direct loader calls under tests. Any of those would need the same treatment, and that still needs a look. The dlsym and dladdr calls stay as they are. The road test is the check that pins this down: with tests in its list, it fails if any test calls the loader directly again. I also need to confirm that OpenSystemLibrary passes RTLD_NOLOAD through unchanged, so both tests still see null when the library is not loaded.